The XML oracle test misjudges tag names that contain a control character. It treats the character as a letter and counts the whole run toward the name-length limit. The reader instead stops the name at the control character and reports that as a fault of its own. The oracle should agree with the reader, so the comparison reports no spurious mismatch.

When the oracle meets an open tag, it converts the name to UTF-16 and records it with Meet. Then PutBack restores the substituted characters, and the restored name's size is checked against MaxNameLength. Expat never sees the control character. It reads a placeholder in its place, and that placeholder looks like part of the name. So a name of 60 'a's, a control character and 20 'b's comes out at 81 characters. The oracle would then flag it as over the limit, even though the reader's name ends after the 60 'a's. The reader reports the control character as its own fault.

My fix is to find the first placeholder character in the name, meaning one listed in subs->textOf. The length up to that point is the name as the reader reads it. The bounds check should use that length. I also want the depth check to apply only when the name is whole. That is probably because a truncated name is a different fault, though I still need to check how the reader handles that case. PutBack and longestName stay as they are.

The test case should use a short name that would exceed the limit only if the control character counted as a letter. It should expect failure on line 3, and the oracle and reader should agree on it.